Creating a new database with --create-database does not cope with a schema script that already contains the default remote account and local user 1. The seeding step appends its own account and user through the generators, so it either adds a second account or stops with "The new database already holds local users." The new file should hold exactly one default account and one local user, both with ID 1 and this installation's server, port, login and hashed password, whether or not the script put them there first. Later inserts must not collide with ID 1.

Right now `seed` inserts into USER_REMOTE with `gen_id(GEN_USER_REMOTE_ID, 1)` and reads the ID back through `returning`. It then inserts the local user with `gen_id(GEN_USER_LOCAL_ID, 1)`, linked to that account, and throws a DbError when the new user's ID is not 1. That only works if both tables start empty and both generators start at zero. If the schema script already writes a default account and user 1, probably with other rows such as AKTUALIZACE entries that refer to remote user 1, the generator hands out 2 for the local user and the check fails. On the account side it quietly adds a second default account that the other rows don't refer to.

I will fix the IDs at 1 and use `update or insert ... matching (ID)` for both rows. Whether the row exists or not, it ends up carrying this installation's server, port, login, Argon2 hash, the account link and the fixed flags. I will drop LOGIN and HESLO from the USER_REMOTE statement. On update they then keep whatever the script put there, and on insert they take the column defaults; I still need to check that those columns accept that. Deleting the rows and re-inserting them is not an option, because rows that reference account 1 would break or cascade.

Fixed IDs raise a second problem. A script that inserts ID 1 explicitly probably leaves the generator at 0, and the next normal insert would then take 1 and collide. So after each write I read the generator with `gen_id(g, 0)`. If it is below the number of IDs in use, I step it by the difference, and if it is already at or above, I leave it untouched. A plain `set generator to 1` would move a generator backwards that the script had already advanced past 1, so I don't use it. All of this stays inside the single transaction with one commit, as before.

The process-level test should create a fresh file with `--create-database` and check four things. USER_REMOTE with VYCHOZI = 1 has ID 1 and the given server and port. USER_LOCAL has exactly one row, ID 1, with the login and a hash that starts with `$argon2`. The AKTUALIZACE rows for ID_UR = 1 are still there. `ExecuteLogin` accepts the password and rejects the same password in different case.